A record file can carry a Y-axis caption of millions of characters. When such a record is opened in the oscilloscope window, the caption is passed whole to the chart's axis title and to the Y-axis grid's cell, and laying out and painting that much text makes opening very slow. The caption itself must stay as the file holds it: it should be kept whole in the axis settings and written back whole on save. Only what is drawn should be shortened to a bounded length, ending in an ellipsis. The window then stays responsive and nothing the user saved is lost.

Today the Y-axis grid's model answers both the display role and the accessible role with the full result of Cell_Text for the row and column. The chart's axis title is probably built from the axis caption in the same direct way, and I still need to check what Axis_Title returns. With a two-million-character caption, every repaint or relayout of the grid or the chart has Qt shape the whole string. Opening a record applies settings to the chart and reloads the grid, so the cost shows up right when the user opens the file.

I want to cut only at the point of drawing. I could truncate the caption when the record is read, or clamp it in the axis settings. Either would damage the data, because a later save would write a shortened caption that the user never edited. So the grid model will return a cut text only for Qt::DisplayRole, using Cut_With_Ellipsis with a shared limit, Osc_Drawn_Text_Max, placed next to the axis functions. The accessible role keeps returning the whole text, as it does now. The chart's axis title needs the same cut with the same limit, so that both places agree. That part is in the chart code and still needs a look.

The edge cases are about the cut itself. The drawn text must be no longer than the limit including the ellipsis, not the limit plus one. It must end in U+2026, and without that last character it must be a prefix of the caption. A caption at or below the limit should pass through unchanged. The test does not exercise that short case, but the benchmark's twelve-character argument at least keeps the short path in view for timing. Cutting could split a surrogate pair, but the caption in the test is plain ASCII, so the test won't cover that; I'll check how Cut_With_Ellipsis handles it.

The test should go through the window the way a user would. First record something and set a two-million-character caption on axis 1. Save through the save button, with the file-dialog hook pointed at a temporary directory, and check that no message box appeared. Then reset the caption to "-" and apply the channel settings so the model no longer holds the long text. Switch the settings tab set to the Y-axis sheet, index 3, and process events so the grid is really shown. Open the file, answering Yes to the data-loss question, and check that exactly one box was raised. After that, the axis caption must equal the original exactly. Both the chart's Axis_Title(1) and the grid's display data for row 0, Caption column, must meet the length, ellipsis and prefix conditions. A screenshot records how it looks.

The round trip closes the test. I save again to a second file, decode it with TMemTextFile::Decode_Bytes, and look for the whole caption followed by the field separator "\\=". That shows the stored value was never touched by the cut. The box count should still be one afterwards. The test needs the Osc_Grid and Osc_Page_Panel headers, the latter probably for TIceTabSet.

Next to the test, a benchmark that shows the chart above the axis grid, with captions from twelve characters up to four million, will show whether the cut actually bounds the cost. The editing tests are being extended separately for the drop-down behaviour and are not part of this concern.